The Qt Quick waveform view cannot show or edit labelled regions and points, although the widget viewer can. A QML user who wants to mark up audio has no way to do it there. The view should hold regions and points and draw them the way the widget viewer layers them, with fills under the peaks and lines and labels over them. Pressing and dragging should work as in the widget, and the cursor should change over grab zones. Calls and signals should keep the widget's names, with times in seconds.

At present the Quick view's updatePaintNode renders only the peaks and the time axis. Its mousePressEvent only moves the cursor position to the millisecond under the press. The widget viewer already handles regions: it layers them through SetRegionUnderlay and PaintRegionOverlay, and runs the press logic and cursor choice in RegionMouseDown and ShowRegionCursor. That press and cursor logic sits inline in the widget class, though, so the Quick item cannot reuse it. I will move the hit-to-press step and the cursor-shape decision into shared helpers, PressRegion and RegionCursorShape in RegionEdit. The widget then becomes a thin caller, and the private RegionPress struct leaves the widget header. Both viewers then act the same way and I avoid keeping a second copy of the logic.

The widget's SameRegion and SamePoint helpers become defaulted operator== on PeakRegion and PeakPoint, so both viewers compare records the same way. In the Quick item the layering has to match the widget: underlay before RenderPeaks, overlay after it, and the time axis last. The item needs hover events so the cursor can change over edges and editable bodies. The old mousePressEvent cannot stay as it is, because a press on a region must select it or start a drag rather than just moving the cursor, so press handling needs reworking. Tests should check the following. A press on an editable region selects it and a drag moves it. A press on empty space clears the selection and still places the cursor. Hover over an edge gives the horizontal-resize cursor. The widget's behaviour stays unchanged after the refactor.